Every screen keeps its own copy of the picture-button helper. The entry screens, the repeated-records tab and the edit tab each define one, and the copies differ in argument order and in what they set, such as accessible name and caption placement. The entry screens also word their data-error report by hand. I want one shared button kit and one shared way to report a work failure, so that all screens look and behave alike.

This entry-screen file defines `pictureButton` (parent, name, standard pixmap, tooltip, with 24×24 icons and auto-raise) and `captionButton` itself. It includes the wait cursor from the `panel` folder. Its `reportDataError` builds "Data Error", a newline and the error text, and passes that to `prompts().notice`. The maintenance tab has its own `pictureButton` with the parent as the last argument. The edit tab has a third one that loads icons from resource paths. Three copies have already drifted, so I am moving the helper into a shared `screens/PictureButtons` and taking out the local definitions and their header declarations. Callers like `viewColumn` keep the parent-first order.

Moving `WaitCursor` and `BoxText` under `screens/` means the includes change everywhere, and `TickDriver` comes along with them. For the error report, I keep the "Data Error" wording as a `DataErrorSentence` constant in the header and send it through `reportWorkFailure`, so the report goes the same way other failures do. I still need to check whether `reportWorkFailure` shows the sentence and the detail text the way the old newline-joined notice did. A test should check that the entry buttons keep their object names, tooltips and icon size, and that a data error still reaches the prompt with "Data Error" and the engine's text.